Two of the layer-insert tests each set up the draw library the same way. Each pushes the globals, initialises the library, asserts the result and then declares its own small local struct whose destructor frees the library. The library's shape hooks belong to the whole process, so each test has to free it again for the tests that run after. Because the pattern is copied, its explaining comment sits in only one copy, and a third test would copy it again. I want one shared scoped setup, stated and commented once, that every test can use the same way.

Today, DrawingIntoALayerFillsItsPictureToEachEdgeAndNoFurther and DrawingIntoABoxLayerKeepsTheBox each do the same three steps inline. They call VmPushValue with kGlobalsIndex, check InitDrawLibrary(L_) with ASSERT_EQ, and reset the stack with VmSetTop(L_, 0). Then each declares a local DrawLibrary struct that holds the state and calls FreeDrawLibrary in its destructor. The remark that the shape hooks are the process's and must be gone for later tests appears only in the box test. The ordering is subtle: the guard is built only after the assert passes, so a failed init never leads to a free.

I'll write a single file-scope DrawLibrary whose constructor does the push, init and stack reset. The destructor calls FreeDrawLibrary, and copying is deleted so the library can't be freed twice. The open question is the assert. ASSERT_EQ can't run in a constructor, because it returns from a void function, and a constructor isn't the right place for that. I could add a fixture helper that returns a bool instead. I prefer keeping the init result in an err member and letting each test assert on it straight after constructing.

That changes one behaviour. If InitDrawLibrary fails, the object already exists, so the destructor still calls FreeDrawLibrary on the way out of the failed test. Before, the guard was never built and no free ran. I need to check that FreeDrawLibrary copes with a library that never finished initialising. I expect it does, since it has to clear process-wide hooks either way. The init must follow the push, so I won't set err in the member initialiser list. So I'll initialise err to 0 in the member declaration and assign it in the body.

No new test is needed. The two existing tests must still pass, and the tests run after them should see no leftover shape hooks, just as before.